The cascade's wavefront kernels carry their own private SIMD plumbing: the vector types, loads and stores, the lane shift, the denormal-flush compare, the lane masking, and a hand-written kernel plus dispatch branch for each instruction set. The FFT needs the same per-instruction-set machinery, and keeping two copies means they will drift. I want one shared set of lane helpers and one list of levels that both engines use. I also want the exact scalar recurrence the kernels must match bit for bit written at the top of the file, so the contract is plain to anyone changing the kernels.

Today the cascade file defines Lanes<V> with GCC vector types, load/store through memcpy, shift_in with a clang and a GCC branch, and the CASCADE_INLINE macro, and it silences -Wpsabi itself. section_step writes the |y| < kFlush test inline. For V == 2 it compares the masked magnitude as doubles, because SSE2 has no 64-bit integer compare, and from AVX2 up it compares the magnitude bits as integers against kFlushBits. The masked path builds its idle mask from sign bits of section - lo and hi - section. Then wavefront2, wavefront4 and wavefront8 are spelled out, the last two only under __x86_64__ with their target attributes, and wavefront_with checks simd_level() against kAvx512 and kAvx2 by hand.

None of that is specific to the cascade. The FFT is moving to per-instruction-set builds as well, so I'm putting the lane types, load, store, shift_in, the magnitude test, zero_where, the out-of-range mask, SIMD_INLINE and a SIMD_FOR_EACH_LEVEL list in a shared SimdLanes.h. The cascade then generates one wavefront_##suffix per level from a macro. wavefront_with expands the same list to offer the kernel with the requested lane count when simd_level() reaches that level. pick_wavefront still tries 8, 4, then 2, and falls back to wavefront_baseline with two lanes, which is the entry that replaces wavefront2. I could have kept the hand-written kernels and only shared the helpers. But then adding a level would mean editing the dispatch in every engine, and the list would be written out twice.

One thing I'm deliberately not moving behind a helper is the blend of new and old states for idle lanes. GCC allocates registers worse when it goes through a function, so those two lines stay written out in section_step, with a comment saying why. Only computing the idle mask moves into outside<V>.

The bit-exactness contract is the real constraint. magnitude_below<V> has to keep the same split as before: a double compare for two lanes, an integer compare on the magnitude bits for wider vectors. For finite values and infinities the two orders agree. A NaN's magnitude bits are above kFlush's, and a double compare with NaN is false, so NaN is never flushed either way. zero_where must clear exactly those lanes and leave the others' bits untouched. I'm moving the prose description of the scalar loop to the file header, with the per-sample recurrence spelled out, so it is clear what process_scalar computes and what every kernel must reproduce.

Separately, the pair of memsets that zero state1_ and state2_ appears in the constructor, in adopt_newest and twice in process. I'm folding them into a private clear_states() declared in the header, which changes nothing in behaviour. The FFT file takes the shared header too. Its textbook loop goes into its header comment in the same spirit, and its kernels still need a look to confirm they use the same level list.

Tests should run every kernel the machine supports against process_scalar and compare outputs and final states bit for bit. They should cover frame counts below and above kWavefrontMinFrames, several section counts so that masked ramp vectors are partial, and states decaying through 1e-100 so the flush path runs. They should also check that a non-finite input or an overflowing gain still clears the states and silences the block. A check that pick_wavefront never returns a null kernel is worth having as well.